Offer pictures are checked today only for being a PNG and for their byte size, so a small file that declares a huge image is still taken, and decoding it can use far more memory than its bytes suggest. The picture fetch should refuse any PNG whose header declares more than an offer page can show, without decoding it. Pictures up to that largest size must still be taken, and the refusal should come with an error message like the other refusals.

Right now the fetch refuses a body that doesn't start with the PNG signature ("not a PNG picture") and one that goes over the byte limit, and takes everything else. The cost of a picture comes from its pixels, though. A body of a few hundred bytes can declare a width and height that add up to a very large decoded image. The PNG header already states the size: after the 8-byte signature comes the IHDR chunk, whose length and type are followed by a big-endian width and height. I want to read those two words and compare them to the largest picture a page shows, which is twice the window for high-density screens, 1600 by 1200. I don't want to decode first and check afterward, because by then the memory is already spent.

The edge cases are bodies shorter than 24 bytes, a missing IHDR type, a zero width or height, and words larger than int can hold. I'll clamp those to the int maximum so they can't wrap to a small or negative value. The boundary is inclusive, so a picture exactly at the maximum is taken. The refusal gets its own error text. Fixtures that serve a bare signature plus a body now fail the check, so the offers-run test needs a real 16×16 header for its page pictures.

In the picture-server test I'll build fixture PNGs from a helper that writes a real header. The current kPng then turns into a 32×32 picture. The test should take the largest allowed picture and refuse one that is a single pixel too wide and one at 5600×5600. For each refusal it should check that an error is reported.